Two fuzz tests, one for the sheet reader and one for the import, each spell out the same logic for reading KELVO_FUZZ_COUNT and KELVO_FUZZ_SEED with their own defaults. That duplication will drift as more robustness runs are added. Both tests should read these settings the same way, keeping today's defaults.

Right now readerSurvivesBrokenWorkbooks checks with qEnvironmentVariableIsSet whether KELVO_FUZZ_COUNT is set, takes qEnvironmentVariableIntValue if it is, and otherwise uses 300. It does the same for KELVO_FUZZ_SEED, cast to quint32, with a default of 20240613. importSurvivesBrokenWorkbooks repeats this exactly with 200 and 77. I want one pair of helpers, FuzzCount and FuzzSeed, placed beside RunSheetFuzz in the shared fuzz support code. Each takes the caller's fallback, since the defaults differ per test and should stay local to that test.

The behaviour must stay the same. A set but non-numeric variable still yields 0, because qEnvironmentVariableIntValue returns that. A negative seed still wraps through the cast. I declare both helpers in the header with a short comment naming the two variables. There is nothing new to test: the existing fuzz runs exercise the helpers, and running them with and without the variables set should give the same counts and seeds as before.